The test for cancelling a request ahead of time proves too little. Today it only checks that some error comes back from a server that stalls. It would still pass if the client connected and sent the request before noticing the cancel flag, and a real hang would block the suite until the request's own time limit ran out. The test should prove that a request cancelled before it starts never reaches the server and reports curl's abort message. If it ever hangs, it should fail quickly.

At present ACancelledRequestEndsAtOnce sets the cancel flag to true and calls http_visit against a server that stalls. It then checks that the body is empty, that nothing was received and that the error is not empty. Any transport error satisfies that last check, including a timeout after the request was fully sent. So the test cannot tell apart "aborted before sending" from "sent, then gave up". Because the call runs on the test thread, a regression would block the run for the whole request limit.

I will run http_visit through std::async and wait at most 5 seconds for it. If it has not finished by then, I reset the server so that the black hole lets go and the test fails fast instead of hanging. To make that reset possible I hold the server in a unique_ptr and take the URL before starting. I read server->accepted() before any reset and expect it to be 0, which pins down that no connection was ever made. I pin the error to curl's exact text, "Operation was aborted by an application callback", so that only a cancel from the callback passes. The reply checks stay: an empty body and received false. I need the <future> and <memory> headers. The test is renamed ARequestCancelledBeforeItStartsSendsNothing to match what it now checks.